A package can ask for any window size, including absurd or negative ones, and the advert window takes its panel size as given. An oversized or tiny request leaves the ad window off-screen, with its Close button unreachable, or invisible. The advert panel should always fit on the primary screen and keep a usable minimum size.

Right now CAdDialog::placeWindow passes panelWidth and panelHeight straight into adWindowLayout and sets a fixed size from the result. Nothing limits them. A package asking for 100000 pixels gives a window far larger than the screen, so the Close band at the bottom is lost and the web engine draws an enormous page. A negative or zero side makes a window nobody can see. The main dialog is getting the same fix through the shared boundedSide helper in main_window_layout, which clamps between kMinWindowSide and the available side. I use that helper here too rather than clamping the final layout size, because bounding the panel keeps adWindowLayout's frame and Close-band arithmetic consistent.

The layout adds its own frame and band around the panel, so I take about 2 pixels off the available width and 30 off the height before bounding. If there is no primary screen, I leave the values unbounded. The GUI test should ask for a huge advert at start and check three things: the ad is at least 100 wide, it fits within availableGeometry, and the Close button's global rect lies inside the screen.